The quiz game cannot start a review when there are too few distinct wrong answers to build four different choices for each word. Nothing explains this refusal. The round size is also fixed at eighteen words, which does not fit reviews of another size. A player marking a word as known with F5 and undo both need the window to say which word is being asked. A refused review should give a clear reason and leave the round in play untouched.

Right now QuizWindow keeps its own RecordOutcomes, which drains the round's outcomes into RecordAnswer. The header also still refers to the round ending after the eighteenth answer. The shared GameWindow now does the recording itself through a Grades hook. It also asks each game for the word in focus via KnownWord (for F5), and it asks CannotReview before switching to a review. So the quiz has to override these three instead of keeping its private recorder. Grades simply hands back round_.Tally(). KnownWord returns round_.Slot() and ignores the attention, because only one question is on screen at a time.

CannotReview has to build its pool without touching journal_words_. If a round is in play and the review is refused, that pool must stay valid. So I read the journal into a local copy when no book is loaded. StartRound also checks Round::EnoughDistractors again for safety. Tests should show two things. First, a review over a tiny book or journal is refused with the matching message. Second, a refusal in mid-round leaves the current question intact.